When a long text is pasted into the search window and most of its words are not codes, the note listing what was ignored becomes enormous and widens the search window with it, up to absurd widths. That size is then remembered, so the window reopens far larger than any screen and every repaint becomes slow. The window should keep the width the user gave it, however long the note. The visible note should be cut off with an ellipsis, and the full text should stay reachable as a tooltip. A remembered size that does not fit the current screen should be shrunk to fit when the window opens.

Right now `refresh()` puts the joined status text straight into `status_` with `setText`. That text includes `catalog::ignoredNote(result.ignored)`, which lists every ignored word. A label's size hint grows with its text, so the layout raises the window's minimum width and the window widens to match. `restoreLayout()` then applies whatever `restoreGeometry` hands back, so a window once stretched to huge widths reopens at that size.

I need two fixes, because fixing only the cause would leave users who already have a bad stored geometry stuck with it. For the cause, I give the status label a horizontal `QSizePolicy::Ignored`, so its text no longer drives the layout's minimum width. I also cut the displayed text to a fixed length with a trailing ellipsis and put the note's first `kShownCharacters` characters in the tooltip, routing both status writes in `refresh()` through one helper. Eliding by pixel width with font metrics would look nicer, but it would have to be redone on every resize. A character cap is simpler and is enough once the label can no longer push the width. For the stored state, after `restoreGeometry` in `restoreLayout()` I clamp width and height to the available geometry of the window's screen, if it has one. I clamp rather than fall back to the default 900×520, so a size that fits stays exactly as the user left it.

The clamp has a side effect on the existing test that stores 1000×600 and expects it back. On the offscreen platform that size may not fit the screen and would then be shrunk, so I probably need to lower it to something like 700×450. The benchmark and measurement programs also read real user settings, and a stored oversize would skew their timings. They should point `QSettings` at a temporary directory.

The new test should paste one code followed by a thousand non-code words into a 700-wide window. It then checks that the width stays 700, that `minimumSizeHint().width()` does not exceed 700, that the status text ends with the ellipsis, and that the tooltip still holds the last word, "Kontrolle999". It should then resize the window to 100000 wide, close and reopen it, and assert that both dimensions fit within the screen's available size.